The Windows shim for the POSIX dynamic-loading calls has no way to ask which module an address belongs to. Code that calls dladdr to find a loaded module's base address therefore fails to build on Windows. Windows builds need that lookup to compile and to return the base address.

Right now this shim covers dlsym and dlerror, with dlerror reading DlfcnLastError. It has no dladdr and no Dl_info struct, so any caller that takes an address and wants the module it sits in cannot compile on Windows. The one field that has a clear Windows meaning is dli_fbase, because an HMODULE is the module's load address. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS gives me that directly. I also pass UNCHANGED_REFCOUNT so the lookup does not pin the module, which leaves no FreeLibrary for the caller to remember. The address goes in through a cast to LPCWSTR, since that flag makes the API read the pointer as an address and not as a name.

I fill only dli_fbase. The other fields keep defaults: dli_fname is an empty string, and the symbol fields are null. A caller that reads the name therefore gets something harmless and never a dangling pointer. Filling in the path would take GetModuleFileName plus storage that outlives the call, which is more than is needed now. On failure the function returns 0, as dladdr does, and leaves info alone. Callers that reach for dli_sname probably still need a look. A test should check that the address of a function in the running executable gives the same base as GetModuleHandle(nullptr), and that a bogus address returns 0.